Looking up a value through a linked database file is slow and its checks are uneven. The lookup reads the key cell of every record with a separate positioned read until one matches, so large linked files are slow to search. Each routine that opens a record file also checks the header and field table in its own way. The link-file check looks only at the header, so a file can pass that check and still be refused when a lookup is made. Linked lookups should scan records in blocks, and every entry point should apply the same validation.

Today `CheckLinkFileFnSW` reads the raw header, takes the file size and requires the sign, the version, a non-zero field count and `DbsHeaderIsSoundFnB`. It never reads the field table. `LookupLinkedValueFnSW` does its own header read and size check, then reads and validates the fields. It finds the link column by name and then walks rows one at a time. For each row it calls `ReadRowFieldFnV`, which does a positioned read of the key cell, and does a second read only when `strcmp` matches. That is one small read per record, and the code that computes record offsets is written out again in `ReadRowFieldFnV` and in the writer and filler code elsewhere.

I want one loader that reads the header and the field table, refuses either one if it fails the record-file test, and can hand records over block by block. `DbsScanSt` with `Load`, `Header`, `Fields` and `WalkRecords` does this. The offset arithmetic moves behind `DbsCellAtFnLL`, and `DbsRecordsAtFnLL` serves the other callers. The search code already has a block scanner, `ScanDbsBlocksFnI`. I could call it from the lookup, but it trusts a header that the caller passes in and checks only that the record size and count are positive. Putting the scanning behind the loader means no caller can walk records from a header that was never checked. So `ScanDbsBlocksFnI` goes away and `ScanDbsRecordsFnI` takes the fields as well.

In the lookup, the key column check becomes `DbsColumnIsSoundFnB` on the loaded header and fields. That replaces the bare bounds test on `wProductCodeCol`, so the key cell is probably also confirmed to lie inside a record. The match runs inside `WalkRecords` with `CellEqualsFnB`, over a width of `lLength` capped at `REF_KEY_MAX`, which is the same window `ReadRowFieldFnV` used to read. Keys still compare as text even in numeric columns: the cell's text up to its first NUL, at most `REF_KEY_MAX` bytes, must equal the bare key exactly. That keeps the old `strcmp` result, including for cells with no NUL in the window. Once I have a row, I read the linked column once with `ReadRowFieldFnV` and build the output with the lead and trail tags as before.

`CheckLinkFileFnSW` becomes a `Load` followed by the sign, version and field-count tests. It now rejects a file whose field table is unsound, which is the point: it should agree with the lookup. The Win32 handle is passed as an `HFILE` cast, the same way `PostFillLinkedFnBL` is converted. I need to check that `Load` works from the current file position or seeks to the start itself, because these handles are freshly opened either way.

Edge cases to handle: a file with zero records, where the walk should simply report no row; a key column wider than `REF_KEY_MAX`; a match in the last partial block; and a file whose stated size disagrees with its length, which `Load` must refuse. The row counter writer and the post-fill routine move onto the same loader, and the fill path's own bounds test on each field can be dropped because the loader has already checked it.

Tests should pin down several things. A lookup must return the linked value from the first matching row. Lead and trail tags must survive. A key that matches only as a prefix of a longer cell must not match. A cell filling its whole width with no NUL must still compare correctly. `CheckLinkFileFnSW` must reject a file with a good header and a field running past the record size. Record files with zero records, and with counts that straddle a block boundary, should behave the same as before.